Building the Python type for a RootClass wrapper can fail or give a garbage type name. The spec handed to PyType_FromSpec is a static member of a class template, and it reads the qualified name, which is another static member. Static members of class templates have no guaranteed initialization order, so the spec can capture the name pointer before the string exists. Type creation needs to be dependable, with the name reading "brindle.ort." plus the class name.

Right now RootClass keeps two static inline members, qualified_name (a std::string built from "brindle.ort." and name) and spec_ (a PyType_Spec whose name field is qualified_name.c_str()). type() passes &spec_ to PyType_FromSpec through a OnceCell. Both are static data members of a class template, and their dynamic initialization is unordered. If spec_ is set up before qualified_name, it stores a pointer from a string that has not been built yet. The type then gets a bad name, or the name read is undefined. One fix would be to reorder the declarations. That does not help, because declaration order gives no ordering guarantee for template statics. Another would be to make the name a constexpr char array, but building it from name at compile time is awkward.

So I am moving both pieces into the lambda that type() hands to get_or_make. qualified_name becomes a function-local static, which is built on first use, before the spec is filled. The spec becomes a plain local PyType_Spec that holds the same size, flags and slots_ as now. A local spec is probably fine, since CPython copies what it needs from it. The name string stays static, though, because the type's tp_name may keep pointing at it. Whatever else touches spec_ or qualified_name still needs a look. A test should create each RootClass type and check that __qualname__ and the module come out from "brindle.ort.<name>".